Drawing a series that has an error mark on nearly every record is still slow and memory-hungry with ReduceToPixels and LeaveOutCoveredLines. Every record adds a short line and a round mark, and later marks paint over most of them. Today only lines are left out, every so many operations, and the search for covered ones runs on the drawing thread. I want the lines and round marks that such a run paints over dropped as it is drawn, with the search kept off the drawing thread where possible. The painted picture must stay the same pixel for pixel, and Clear and List() must still behave as they do now.

Today RecordingSurface with ReduceToPixels records every Line and AddShape straight into list_. Now and then it calls a single leaveOut_ finder over a range of list_ to mark covered lines as OpKind::Removed. In the pathological case, a line up to each mark followed by the mark, over and over, list_ grows by two or three operations per record. The finder runs on the drawing thread over all of it. Round marks are never removed, even though the marks after them cover most of them.

My plan is to notice the pattern in AddShape. A round mark counts as close when revision_ - markRevision_ is between 1 and kMostLinesBetweenMarks. After kDenseMarks close marks in a row, with reduce_ on and a deferral present, mayDefer_ is set. The next non-dot line then opens a separate DisplayList in a Deferral. That list starts with the current scale and takes the following lines and ellipses. When it reaches kDeferredBatch operations, PassDeferred(true) swaps it into lookedAt. A BatchLooker on its own thread runs a finder over [1, lookingTo). The last kDeferredReach operations are copied to start the next batch, so the batch being looked at has its newest operations there to cover it. Once the looker is done, DrawBatch replays the kept operations through the normal Line and AddShape paths. Deferring is switched off while it does, and pen, fill, style, denseMarks_ and markRevision_ are saved and restored, so the replay neither defers again nor disturbs the detection of close marks. newPolyline_ makes each replayed line start its own polyline, as it did after its mark.

I am not simply moving the existing leaveOut_ pass onto a thread. It works on list_, which keeps changing, and it never leaves out marks. A separate batch list gives the looker data that nothing else touches until Wait. The Deferral lives behind a unique_ptr so the thread's pointers stay valid when the surface moves. That is why the destructor and move operations go out of line. Because the main-thread finder and the looker's finder can run side by side, LeaveOutCoveredLines now takes a factory, CoveredLineFinders, and makes one finder for each use. Callers such as the ThreeRecordings test helper have to make a fresh CoveredLines inside that factory. The finder itself has to learn to hide round marks that later operations paint over completely. That is the work in the coverage code.

There are several edge cases. If the looker lags, AddShape keeps growing the batch and only blocks once it reaches 4 * kDeferredBatch. If no thread can be created, Start looks at the batch on the spot. An exception from the finder is stored and rethrown from Wait. If a batch loses fewer than about half its operations (removed * 2 < to - 1), NoteLookedAt pushes denseMarks_ down to -kDenseMarks * 8, so deferring backs off when it does not pay. Anything that is not a deferrable line or ellipse calls PassDeferred(false), since the deferred operations were drawn first and have to come out first. These include a line with another pen right after a deferred line, a rectangle and a scale change. Text and FilledPolygon clear mayDefer_. Clear waits for a pending look and drops the batch. List() must settle while deferring_ is set, and Settle probably has to pass the deferred operations as well. I still need to check that.

RemoveMark now returns early for an operation that is already Removed. A mark can already be marked Removed as painted over before RemoveMark reaches it. Without the early return, generation_ and removed_ would be counted twice.

Tests should check that the leftOut recording paints the same pixels as the full and reduced recordings on long runs of marks with short lines between them. They should cover batches that cross kDeferredBatch, an interruption by text, a polygon or a pen change in the middle of a batch, a Clear while a look is pending, and moving a surface while it is deferring. A test should also confirm that list_ ends up clearly smaller than the reduced one.